Some source lines run past the project's column limit, and some switch statements put several case labels and their return on one line. This breaks from the layout used elsewhere, makes diffs noisy, and means running the formatter over these files would change them. The date functions, along with the math, text, operator and test files, should be brought into line with the standard formatting, with no change in behaviour.

In the date functions, `date` checks `std::llabs(month) > 120000 || std::llabs(day) > 4000000` and returns the `ErrorCode::Num` error, all on one line that runs past the column limit. `weekday` packs its switch labels onto shared lines, for example `case 1: case 17: return ...`, and puts the `default` return on the same line as its label. A formatter would lay these out differently, so every later edit risks mixing layout churn into real changes. I am wrapping the long condition so its return sits on the next line, and giving each case label and each return its own line. I am not touching any comparison, constant or case value.

The Tuesday-to-Saturday comment stays attached to the 12–16 group. The fall-through grouping of 1/17, 2/11 and 12–16 has to stay exactly as it is. The same cleanup goes to the math, text, operator and calculator test files. This is purely a layout change, so no new test is needed. The existing DATE and WEEKDAY tests for every return type and for the `#NUM!` paths should still pass unchanged.